The scaling tests rely on a layout checker that reports clipped captions, clipped word-wrapped captions, overlapping widgets and widgets sticking outside their window. Nothing proves that the checker actually catches these faults. A broken checker would pass every window silently. I want a test that builds a deliberately faulty window and confirms each kind of fault is reported. It should also confirm that faults a design intends can be excused.

The other tests in this class, such as mainWindow, show real windows and rely on LayoutProblems finding nothing. An empty result only means something if the checker can report each fault it claims to detect. So I build a 200 by 100 window with one fault of each kind. The first is a label named "cramped" holding a long caption in a 40 by 20 box. The second is an unnamed word-wrapped label with more text than a 60 by 20 box can show. The third is a button named "button" that overlaps "cramped". The fourth is a label named "outside" that runs past the right edge. The message texts I match on are "caption needs", "wrapped caption needs", "overlaps" and "lies outside". I check exactly four problems so that no other widget adds a stray report. The button caption carries a mnemonic ampersand and is wide enough, so it should not count as cramped. The wrapped label has no object name, so the checker has to report unnamed widgets too.

A checker that flags everything is no use for windows whose design breaks the rules on purpose. So I call LayoutProblems with exemptions: one names the single widget "outside", and one names the pair "button/cramped". Only the two caption faults should then remain. This pins down how an exemption is written for a single widget and for a pair. If that second argument does not exist yet, I still need to add it to LayoutProblems. The window must be exposed before checking, since geometry and font metrics are settled only then.